The settings page for the notification-area icon and print fonts (TabForm5) is an empty shell today. It has no access to the app's state or utilities, it cannot show the ten small icons the tray icon is picked from, and it does not refresh when a print font is chosen elsewhere. Users should be able to see and pick the tray icon and see the current print fonts on that page.

Right now trayIconImage maps state_.trayIcon through a static table of ten resource ids (100, 101, 102, 107, 112, 115…119). It falls back to the first entry when the index is outside 0..9, and to SP_ComputerIcon when the resource is null. TabForm5 is built with no arguments. TabForm6 gets state_ plus common::wutils(). To draw its icon choices, the page needs the same lookup for any index, not just the current one. So I am splitting that into a public smallIcon(int) and making trayIconImage a thin call to it. I hand the page a callback, not QStyle access or a copy of the table, so the mapping and its fallback stay in one place. I pass state_ and utils_ to both TabForm5 and TabForm6. The member utils_ is probably the same object common::wutils() returned, but that needs a check.

ChoosePrintFont also has to call tabForm5->ShowPrintFonts() so the page follows the choice. The page probably requests REQUEST_SAVE_SETTINGS while it fills itself at startup, so runRequest must stop clearing heldStatus_ for that code. Otherwise a held failure would vanish unseen. Tests should pin down three things: smallIcon(-1) and smallIcon(10) give the index-0 icon, trayIconImage equals smallIcon(state_.trayIcon), and a save request leaves a held status in place.